Strips of format 1 are covered only when their draw units are driven directly. Nothing checks the path a real effect takes: units spawned as particles in a played instance, using the runtime's own particle classes. Those particles should build their strip from the class table, update it, and have the instance's draw collect and draw it. This should hold for every point source: a generated line with a centre line, points taken from the unit's data, and a chain from the particle to the root. A regression in that path would otherwise go unnoticed.

The strip tests I have today, such as the one about a history past one reservation, feed a draw unit through `Frame(data)` and call `data->Draw()` themselves. That shows the geometry is right once a draw unit exists. It does not show that a particle spawned through `InstanceRootUnit::SpawnParticleInstance` gets the right draw part, or that `DrawCategory` reaches it. That wiring goes through the `UnitCreators` class table, so I need a test that plays an effect the way the runtime does.

I'll build one effect with three units in a `DrawUnitRig`. Unit 0 is a generated "PtCn" line of 6 points, unit 1 takes two points from its data through `WithPoints`, and unit 2 uses the "PUC" chain. I'll spawn each unit at the same place and add it as a child of the root. The rig probably installs test creators, so I'll save `UnitCreators::Current()`, switch it to `kBuiltIn` so the built-in particle classes pick their draw parts, and put the saved table back at the end. One trap: an `ASSERT` that fails before the restore leaves the built-in table installed for later tests. So the swap should be undone on every exit path, for example by a scope guard or by doing the restore in teardown.

After `testsupport::Frame()`, which needs the RuntimeFrame support header, I draw category 0 and read the renderer's reservations. I won't rely on the order the three strips reserve in. Instead I'll collect (vertices, indices) pairs and sort them, which needs `<algorithm>`. The two-point data strip and the two-point chain (particle and root) should each give 4 vertices and 6 indices. The 6-point line with a centre line should give 18 vertices and 60 indices. Every reservation should have a stride of 36, and I expect exactly three reservations and three jobs. The job count catches a strip that reserves memory but never submits.

What the test pins down, then, is that all three point sources survive the class-table path end to end, with their counts and vertex format. If the built-in creators don't yet build strip parts for every source, this test exposes it, and the creator code needs a look alongside it.